When a settings save is refused, or a start stops on a bad config.json, the message gives only the bare reason, such as "Cannot watch application state", "Paths must be absolute" or an OS error. It does not say which monitored folder, exclusion or allowed hash caused it. With several entries, users cannot tell which one to fix. Refusals should name the kind of setting and the offending value, followed by the existing reason.

Today the per-entry checks in config validation return only the rule's text or the system error. That text flows unchanged to the API reply body and to the "Error: " line when the service won't start. I want each per-entry refusal prefixed with "Could not use <kind> <value>: ". The kinds are monitored folder, exclusion and allowed hash. The value should be the entry that actually failed, not the first one in the list. The path count rules are different. They get their own wording that names the count and the limit, e.g. "Too many paths: 33 monitored folders, at most 32". Doing this in one place in validation is better than patching each caller, because the save path and the startup path both surface the same error. Edge cases: an empty path needs to print as "" so it isn't invisible, and an embedded NUL should print as \0.

In the save_config refusal test, the three state-directory cases change expectation. The message now starts with "Could not use monitored folder " plus the first watch path. Each case has exactly one watch path, so the first one is the path at fault. The other cases (file limit, key rotation) keep their bare messages, so I add a flag to the case struct that defaults to false. The test should still pin down that a refusal changes nothing: the config generation, the live config and the file on disk.